Two HTML writers each carry a private copy of the same helper: one that slices a "^"-framed record into its first few fields without copying. The copies differ only in name and comment, and either could drift from how records are actually split. We want a single shared way to read record fields as views, kept next to the record-format code, so every writer reads fields the same way.

In this file, FieldViews<N> walks a record with find('^') and returns an array of string_views. A missing field stays empty, and the last found field takes the remainder. WriteTestimonialsHtml uses it with 4 fields and WriteFeaturesHtml with 3, to decide via Fits whether the cut template can be filled directly. Otherwise they fall back to SplitByChar. Another writer has a byte-for-byte identical Fields<N> with a slightly different comment. Two hidden copies of the record grammar is the problem. The records header already claims "every reader of record fields goes here" through RecordFields and FieldAt, so that is where a view-returning variant belongs. Pointing it at RecordFields, rather than at SplitByChar, states the contract against the record format itself.

I move the body unchanged into the header as RecordFieldViews<N>, adding <array> and <cstddef> there. I delete both local copies and switch the call sites. This file probably already reaches the records header, since it uses RecordList, but that needs a quick check. The other writer gains an explicit include. Behaviour must not move. A test should pin it down: a leading empty field 0, records with fewer than N fields reading as empty, and the Nth field stopping at the next "^" when the record has more than N fields. It should also check that views match what RecordFields produces for ordinary records.